The dialogs the form uses to ask the user something (a text prompt, a save-file dialog and a yes/no question) are never opened in the tests, so nothing checks what they hand back. I want coverage that opens the real Windows dialogs, answers them, and confirms the answers arrive unchanged. Typed non-ASCII text must survive the round trip. Cancelling must give an empty result. The prompt must show its preset text. A bare file name must come back without an extension. Pressing Enter on the yes/no question must count as "no". These are the paths a user takes every day.

The test file already drives real windows, such as the folder browser in BrowseFolderTest, but the dialog wrapper that the form calls for input, save paths and confirmations is untested. The wrapper exposes inputBox, showSave and askYesNo and returns UTF-8 strings or a bool. Each call is modal: it runs its own message loop and returns only when the user closes the dialog. A test that just calls it would hang.

Since the dialog blocks the test thread, the answer has to come from inside that modal loop. I could answer from a second thread. But a thread timer set with SetTimer and a null window gets dispatched by whatever message loop is running on the thread, including the dialog's own, so the callback runs on the test thread without any synchronisation. The callback looks for a window of the standard dialog class "#32770". If none is visible yet it waits for the next tick. Once it finds one it kills the timer and runs the answer for the current case. A TIMERPROC carries no user data, so the answer sits in a file-level std::function that each case sets. That is why <functional> is needed.

There are two kinds of answer. One posts WM_COMMAND with a button id. The other reads a field's current text, which tells me the preset the dialog shows, then writes new text and posts IDOK. For the prompt I assume the edit field has id 101. That depends on the input box's dialog resource and still needs a check against it. For the save dialog the file name box is cmb13, 0x47c, in the common dialogs. The preset is recorded per case and cleared before each one, so cases that don't type leave it empty.

The table of cases covers the following. A prompt whose preset ";br" is shown and whose typed "tbä" comes back as UTF-8. A cancelled prompt that returns an empty string. A save dialog given no flags, where typing "out" returns the folder plus "\out" with no extension added and no overwrite question. A yes/no that returns true for IDYES. For the last case I don't hard-code a button. I ask the box for its default via DM_GETDEFID and press that, and expect "no". That pins the default to No, so a stray Enter never confirms a close. The save case uses a TempFolder so the starting directory exists and is cleaned up afterwards.

One risk is that FindWindowW picks up an unrelated "#32770" window left over from an earlier case. Posting the close before each ask returns, and waiting for visibility, probably keeps that from happening. The 200 ms interval is only for polling and does not affect correctness.